An idle game still wakes up often and keeps the CPU busy. SDL reads the controllers every millisecond on its own, and each new frame redraws and uploads the whole window even when only the ball moved. The game should stay responsive to pads while doing far less work when little changes.

Right now Yield polls events but never reads the controllers itself. That reading is left to SDL's automatic joystick update, which fires every millisecond and wakes the process. Once OpenPads turns that auto-update off, something has to call the update, so I call UpdatePads at the start of each Yield pass, before SDL_PollEvent. That way pad events from this pass get handled in the same loop. UpdatePads does nothing unless the controller subsystem actually started, so keyboard-only play is unaffected. Reading once per pass, which is at least once per clock step, is like a console reading pads once a frame.

For drawing, Draw currently calls Paint, which repaints the full frame. I want Draw to ask the screen for only what changed. Paint still forces a whole repaint, because it serves expose-type redraws where the window contents can't be trusted. Draw skips the work when there is no window. A test should check that pad presses still register with auto-update off, and that a frame where only the ball moves leaves the other cells drawn correctly.